Many tests, and one benchmark, fill the text box by calling its own plain-text setter directly, scattered across the analyse-selection, number-finder, chart-details, chart-saving, form and text-box suites. That ties every one of them to that one member of the box. If the way the box takes whole new text ever changes, dozens of call sites would need editing, and each could drift. The wanted outcome is one shared way for tests and benchmarks to put text into the box. The existing tests must keep checking exactly what they check now, with the same results.

Today each test that needs text in the box calls setPlainText on it. Some call it through the fixture's text1() pointer, some through form.textBox(), and the text-box suite calls it on its own box member. In this file it happens everywhere. The go helper does it before clicking Go. The ledger and table tests do it before selecting. The paste-as-table loops do it to reset the box between cases. None of these tests is about how the text gets in. They only need it there before they select, analyse, step or paste. So the direct member call is an incidental dependency repeated many times over.

What I want is a single free function in the shared test support, tests/support/text_box_set_up.h, called setText. It takes the box by reference and the text to put in. Taking a reference rather than a pointer suits all the callers. The text-box suite holds its box by value and passes it straight in. The window fixtures hold pointers and pass *text1() or *form.textBox(). I am choosing a free helper over adding a new method to the box or to ChartWindowTest. A fixture method would not reach the text-box suite or the benchmark, which do not share that base. A new member on the box would just move the coupling rather than gather it in one place.

Every caller then includes the new header and swaps the call. I do that in this file, in the number-finder, chart-details, chart-saving and form tests, in the text-box suite, and in the copy-key benchmark. The benchmark lives under bench but includes a header from tests/support. Its build target probably needs that include path, which I still need to check. Calls elsewhere in the project that I have not reached yet also need a look, so that no direct setter calls are left behind in tests.

The helper must behave just as the direct call did from the tests' point of view. Several cases lean on that. setText with an empty QString must leave the box empty, since the paste-as-table offers and the menu case expect only the pasted cells afterwards. Very large texts, like the repeated "7 " and "1 " strings and the benchmark's shortLines text, must go in without extra cost, or the copy-key benchmark would measure the helper. The cursor and selection after setting must be reset just as the direct call reset them. The follow-up setSelection, select() and Alt+C column selection all assume a fresh state. Undo matters too. In the text-box suite, after setting empty text, typing "789" and pressing Ctrl+Z must still leave the box empty, so the helper must not change how that run of typing undoes.

One subtle spot is in the number-finder test, where the text is replaced mid-test and F3 must see the new text and report that nothing leads with 7. Setting through the helper must still count as a change the finder notices. Whatever signals the direct setter raised should still fire. Probably the helper simply forwards to the same path for now, which keeps this true.

For testing, the strongest check is that every existing assertion holds unchanged. That covers the "5 Values Analysed" and "9 Values Analysed" counts, the column-selected tooltips, "1\t2" from the menu paste, and the drag and triple-click positions in the text-box suite. A small test of the helper on its own would be worth adding. It should pin down that text() equals what was given, including empty and multi-line text, and that nothing is selected afterwards.